Every step of the Google sync driver opens with the same four lines. Each one checks the shared cancel flag, calls cancelSync if it is set, and returns. This block is copied across the event, contact, group, photo, task, purge and Outlook-send paths. The copies make the step functions noisy and easy to get subtly wrong. I want one shared way to say "stop here if the user cancelled", with no change to behaviour anywhere.

Today each chained step in HMGoogleSyncDriver, such as listEventsForCalendars, listEventsForCalendarId and parseEventListResponse, loads m_shouldCancel on entry. If the flag is true, the step calls cancelSync() and returns before doing any work. The pattern appears across many files of the driver. Most steps return void. purge returns true on cancel and updateGoogleContactsWithSyncRecordList returns false. So the thing to factor out is the check-and-cancel, not the return itself. I'll add a member, stopsForCancel(), that returns false when the flag is clear. When the flag is set, it calls cancelSync() and returns true. Each caller then keeps its own return value in a one-line guard. A macro that also returned was an option, but it would hide control flow and could not cope with the different return values. The header needs the new declaration. Every call site has to keep the same ordering: the check still runs first, before any logging or state reset, such as m_eventListing being cleared.

A test should set the cancel flag and enter a few step functions. It should confirm that cancelSync runs once and no request is issued. It should also check that purge still reports true and the contact-update call still reports false. With the flag clear, the steps should proceed as before.